When the host switches the plugin off (VST2 suspend, VST3 setProcessing(false) or setActive(false)) right after a parameter edit, the smoothed value stays stuck part-way along its ramp. The filter curve then shows neither the old value nor the new one. While switched off, the engine should hold and show the value that was set.

Smoothed parameters reach their targets only through process steps, one ramp step per rendered block. If the host stops rendering a block or two after an edit, nothing advances the ramp. The value, and the curve drawn from it, stay at an intermediate point for as long as the instance is off. qvSetParameterNow already skips the ramp for one parameter, but here there is no single edit to redo. Every running ramp has to finish. So I want a small entry point in this header, next to it, that asks the parameter manager to end all ramps at their targets. Each ramp should end exactly as its last step would, with values and parameter blocks both holding the target.

The wrappers call it from VST2 suspend and from VST3 setActive(false) and setProcessing(false). Some hosts stop processing on the audio thread, so this must never block there. If another thread holds the manager, the request is left for that holder to carry out as it lets go, through a flag and a held-side helper in QV_ParaMan. Tests should cover a resonance edit followed by 0, 1 and 2 rendered blocks and then a switch-off. The value must equal the target, and the curve must match a fresh instance where that value was set while off.